The multi-lane vector-permute block cipher bodies for encryption and decryption run slower than they should. The lanes are worked on through the caller's pointer, so the compiler has to assume the table and key loads might alias them. Every round may then spill the lanes to memory and reload them. Each round also rebuilds its MixColumns rotation shuffles from a base constant by arithmetic. The goal is for the lanes to stay in registers for the whole body, with identical output for every lane count and round count.

Today encryptBody and decryptBody take the blocks as `__m128i* x` and update `x[l]` in place, round after round. `x` points into memory the caller owns. The compiler probably cannot prove that the round-key and table loads leave it untouched, so it likely keeps writing lanes back and reloading them. Separately, `rotations(phase, t)` builds `once` by adding `4 * phase` to a rotate constant and masking with `t.lowNibbles`. It then shuffles `once` with itself to get `twice`, and `twice` with `once` to get `back`. The old comment says this is recomputed each round on purpose, to leave registers free for the lanes.

The fix is to copy the lanes into a local `__m128i x[kLanes]` at the start and work only on that. No other code can reach the local array, so the compiler can keep it in registers. After the last round I copy the first `count` lanes back to `blocks`. I zero-initialise the whole array so unused lanes are defined when `count` is below `kLanes`. The copy loops get BRIVANE_EVERY_LANE like the other lane loops, so they unroll the same way. Once the lanes stay in registers, the rotation arithmetic becomes a cost of its own. So `rotations(phase)` will load three precomputed 16-byte rows from `kVpermRotations[phase]`, and it no longer needs `t`. That table has to be defined next to the other vperm constants with one entry per phase. It should hold exactly what the old formula produced. Both call sites drop the `t` argument, and decryption keeps its backward phase.

Tests should check known-answer vectors for every key size. They should cover both the fixed-lane and variable-lane paths, including a short final group, and CBC decryption, so the copy back only touches `count` lanes.